Two source files each carry their own private copy of the same trimming logic: strip blanks and control characters (codes up to 32) from both ends of a string. One is used when parsing a default icon location, the other when walking a semicolon-separated list in the icon file search. These copies can drift apart and make the code harder to maintain. The behaviour should live in one place, shared by both callers, and the results should stay the same.

The icon utilities define isBlankOrControl and trimControls in an anonymous helper area. The file-search code defines an identical isBlankOrControl and a function called trimmed. Both scan from the front and the back, dropping every character whose code is at most 32, and return the middle. trimControls has three callers. Two split a "module,index" location at the comma. One checks whether the text after a quote starts with a comma. trimmed is used once, to skip past a semicolon. The string-helper module already trims trailing blanks and control characters for SplitTextToLines, probably through rightTrimmed. So I put a public TrimBlanksAndControls there, declare it in the header, and update the header comment to cover trimming. The new function skips leading characters up to 32 and hands the rest to rightTrimmed.

It takes a QStringView, so callers can pass the results of mid and left without changing anything, and it still returns a QString. I still need to check that rightTrimmed treats characters up to 32 exactly as the old loops did, because the right end now depends on it. Both files include the helper header and delete their local copies. A test should cover an empty string, a string made only of control characters, and leading and trailing tabs and newlines. It should also check that characters above 32 survive at both ends and that inner whitespace is kept. A round-trip check on a "path, 3" location would confirm the index parsing still works.